Two test programs each set up the simulated FPGA board with a single card on port 0 of FPGA 0, and each does it with the same five-line block. These copies can drift apart. The setup should live in one shared place that both programs call, with the board they get unchanged.

This header already holds small shared helpers for the tests, such as clockUp(), which sets BringUp::g_clk_state and returns true. At least two callers copy the same board setup: a fixture's open() and a test main(). Each installs sim::FpgaBoard, takes sim::Scenario::defaults(), clears scenario.cards, sets cards[0][0] to 1 and applies the scenario. I am moving that sequence into an inline helper here, installOneCardBoard(), so each caller makes one call. To do that, the header needs to include sim/fpga/fpga_board.h and sim/scenario.h. Placing it next to clockUp() keeps the bring-up helpers together.

The order at each call site has to stay the same. In open(), the helper runs after g_debugSwitch is reset and before bus_.open(), clockUp() and the running() check on FPGA 0. In main(), it runs after resetProcessGlobals() and before the ZuvRamPara model loads. Nothing should change in behaviour, so the existing tests should still pass. A useful check is that both callers still see exactly one card at cards[0][0] and that FPGA 0 reports running.